Several GTK host files hold GObject references by hand, with g_object_ref and g_object_unref calls (or ref_sink) paired across a function or an object's lifetime. The alert dialog is one of them: it refs the dialog before presenting it and unrefs it after the run loop ends. Every early return or future edit risks a leak or a double release. The project now has a scoped GObject reference holder. The alert code, like the host window and print panel, should use it, so the dialog's lifetime is tied to scope. Behaviour must stay the same.

In runModalAlertDialog the dialog comes from gtk_message_dialog_new. Handlers for response, unrealize and destroy are connected with &run as data. Then g_object_ref keeps the dialog alive while the nested GMainLoop runs. When the loop quits, the code disconnects the handlers by data, calls gtk_window_destroy, and finally g_object_unref. The extra reference matters. The comment says "destroy" only fires with the last reference, and the dialog may be destroyed by its parent or by the user while the loop runs. So the pointer has to stay valid until after the disconnect and the second, harmless destroy.

I replace the manual pair with a local retained holder, keptAlive, from kit::retainGRef(dialog), as the host window and print settings code now do. retainGRef adds a reference, not adopt, because GTK already owns the toplevel's floating or initial reference and gtk_window_destroy drops it. Adopting would steal GTK's reference and unbalance the count. The holder is declared where the old ref was, before gtk_window_present, so the same window is protected. It drops its reference at function exit. That is after gtk_window_destroy and after g_main_loop_unref, which only matters in that the dialog outlives the destroy call, as before. I keep the raw dialog pointer for all GTK calls rather than switching to .get() everywhere, since the holder only expresses lifetime here.

The other edits in this function are formatting only: the dialog declaration and the g_signal_connect argument wrapping. A test should check that an alert whose dialog is destroyed mid-run, for example through its parent, still returns without a crash. It should also check that an answered alert returns the chosen button index, and leak checking could confirm the dialog is finalized afterwards.